Every remote call looks up its method in the catalogue by name. The proxy passes a Latin-1 C string, and today it has to be turned into a freshly allocated QString before each lookup. The lookup should accept Latin-1, UTF-8 or UTF-16 names directly, so small calls carry no allocation.

FindMethod takes a QStringView and compares it against QLatin1String(m.name). Because of that, TServerMethods1Client::Call has to wrap its const char* name in QString::fromLatin1 on every call. That is a heap allocation and a conversion in the hot path, and the small-calls-per-second benchmark probably measures exactly that path. I could add a second const char* overload. Taking QAnyStringView is simpler: it accepts QLatin1String, QString and UTF-8 views without copying, so one signature serves every caller. The header then needs to include QAnyStringView.

Inside the function, the comparison becomes QAnyStringView::compare(name, QLatin1String(m.name)) == 0. I rely on that being case-sensitive by default, because the catalogue promises an exact match where letter case matters. Call then passes QLatin1String(name). Other callers that pass a QString or QStringView should still convert implicitly, but I should check them. A test should cover a Latin-1 name, a UTF-16 name, a name in the wrong letter case returning nullptr, and an unknown name returning nullptr.